The edge-case tests for turning a compiled route back into text do not cover a line whose last curve sits in the final 100 m of the geometry. That curve can end exactly on the last point, or run past it so that the compile step stops with code 25. Both cases lay the same points, yet they must each come back as written, and stay told apart. The round trip has to keep the compile step's error codes and the marker where reading stopped, or users get misleading text back.

When a curve follows within 100 m of the geometry's end, its record can only start at 26900 m on this 27000 m line. That is the last position that passes the room test. So "curvad6, 26900, 100", which ends on the last point, and a curve that runs past it lay identical points. What tells them apart is elsewhere. In the first case the grades are filled to the end and the service file is read, here an empty one. In the second the reader stops with code 25, the grades are not filled to the end and the service file is never read. I want a test that pins down that the text chosen for each case is the one that matches all of this, not just the points.

I use expect_round_trip on both inputs, because it checks that recompiling the produced text gives the same model. For the clean case I check that codice_errore is 0, that the curve and "pendenza,   0,    5" appear, and that no stop marker is written. For the overrun I write "curvad6, -50, 99999999" with grades on both sides of it. I check code 25 on both compiles, that the grade at 3000 comes back as "pendenza,  3000,   0", and that "- the compile step stopped reading this file here" directly precedes "curvad6,  26900,  101" and then "[fine]". That places the overrunning curve after the records read before it, and drops the grade that was never read.

A companion named-report test probably covers the case with no exact text. There a curve starts after a straight step past 16900 m, and every point from there on is named with the room-test reason.